After a Read Chip from a chip that may have hidden its code, the image is marked as untrustworthy for comparing against a chip. Loading or reloading a hex file replaces that image, but the mark stays. A comparison against a file's content then gets a wrong warning. Loading should clear the mark.

Today LoadHexFromDialog calls ClearCodeImage before it opens the dialog, so a cancelled load leaves an empty image. ReloadHexFile clears the image first too. ImageState is gaining FromUnvouchedRead. It says the image holds what a Read Chip got from a chip that may not have shown its code: one that missed the enable, or one whose lock bits may hide it. Comparing the chip with such an image shows nothing. Neither loader touches the flag, so it would survive once the image no longer comes from that read.

I reset the flag right beside ClearCodeImage rather than only after a successful parse. That way every path drops it: a cancelled dialog, a reload with an empty HexFilePath, or a file error. An empty image did not come from the chip either. The code that sets the flag after Read Chip, and any other place that replaces the image (ReadFile's other callers, perhaps), still needs a look. A test should read from a device that gives no echo, then load a file, cancel the dialog, or reload with no path. Each time it should check that the flag is false and that a later compare carries no unvouched-read caveat.